The scope still learns where a recording went by comparing the recording directory before and after opening it, hunting for new or rewritten .dat files. On gaps it walks the library's capped gap log. The rest of the tool already takes recording file names from the library and reads gaps as a timeline. The scope should do the same, so it stops guessing from file times and from a truncated gap log.

Today StartScopeRecording calls SnapshotRecordings before KR2270_DFWOpen. It then picks the first file through FirstFileSince, which walks WrittenSince and keeps the first path that IsFirstRecordingFile accepts. This depends on last-write times and on the .dat extension. A file rewritten within the clock's resolution, or named some other way, is missed and leaves first_file empty. RecordingFileName already asks the library for the file it writes. Once the open succeeds, RecordingFileName(device, 0) gives the first file directly. With that, SnapshotRecordings, WrittenSince, DirectorySnapshot and the anonymous IsRecordingFile helper lose their only caller, so I drop them, along with the map and filesystem includes in the header. I add <filesystem> to the source itself, because it still uses fs for PrepareOutputDirectory and Utf8Path. WrittenFile stays, since other code probably still uses it. That needs a look.

The gap side moves in step. GapLog, GapCursor and PassGaps go, and ScopeRun reads gaps through ReadNewGaps into a GapReader. Gaps are placed where the batch's index jumps past next_index, and passed link-gap counts are kept before old records are forgotten. A test should check that first_file matches what the library reports after the open, including when the directory already held files. It should also check a batch whose index jumps by several steps.